Several monitor behaviours are wrong today. An app that is being held back can drop out of the app list when it goes quiet, even though it is still running. Asking to quit an app that is not listed falls back on a list that may be a minute old, so the app can be missed. When no GPU can be read, the panel reports 0% busy as if the GPU were idle. The speed test should also be pointable at another configuration through the TALLYVANE_SPEED_CONFIG_URL environment variable.

Right now `Monitor::setHolding` only tells the worker a bool, whether anything is held. The Sampler then reads the list every tick, but it does not know which apps are held, so nothing keeps a quiet held app in the list. The other side already builds `held_` from `makeWay_.heldList()`, so I can pass the set of held row ids instead. `Monitor::setHeld` queues that set to the worker, and the Sampler derives its holding flag from whether the set is empty and keeps those ids listed. For `quit(path)` on an unlisted app, the present fallback calls `apps_->quit(path, processes_)` with whatever list is cached. I want a fresh read that includes that app however little it uses. So I queue `refreshProcessesWith("app:" + path, ...)` on the worker thread, which also publishes the rows as usual. The rows then hop back to the Monitor's thread through a second queued `invokeMethod` with `this` as context. I check `apps_` there again, since it can be null. This attempt is not recorded as a quit.

The GPU fix is simple. `assign(gpu_, snapshot.gpu.value_or(0.0), ...)` flattens a missing reading to zero. Storing the `std::optional` keeps "no GPU" apart from "idle" for the getter. The history still needs a number, so it pushes `value_or(0.0)`. The header's `gpu()` and `gpu_` have to become optional along with it. In `live()` I pass the `TALLYVANE_SPEED_CONFIG_URL` value to `speedTool.useConfiguration`. If the variable is unset this passes an empty string, and I probably need to check that `useConfiguration` treats that as "use the default".

Tests should pin these down. `hold` should hand the exact held id set to the Sampler, and an empty set should clear the holding state. An unlisted quit should reach `apps_->quit` with the freshly read rows and not the cached ones. A snapshot with no GPU should leave `gpu()` absent while the history gets 0.